When the results page gets bigger, for example when the main window is made as large as a full-HD screen, the room should go to the panes. The tree, the file list and the hex view should grow, the margins should stay fixed, and the hex view should show as many more rows as fit. Today the file list's column widths are set once, when the page is built, so a wider list leaves its columns at their first widths. The columns should keep their shares of the list's width, and the two dividing bars should keep their share of the page.

The page layout test has one case that resizes the page from 820×600 to 1640×1200. It checks that the tree's width and height roughly double (within 2 px), that the vertical bar's range becomes 10..1630, and that the hex pager shows more rows. It then cycles through forty sizes to check for creep. That is a weak statement of what a bigger page should do. It says nothing about the file list or hex view rectangles, the bar thickness, the horizontal bar's range, or the list's columns. On the widget side, the constructor calls resizeSection once for name, size and date, at half, a quarter and a quarter of the list's inner width, and never again. So after any resize the columns stay at their first widths.

The column behaviour needs to be stored as shares, not fixed pixels. The list starts at 1/2, 1/4, 1/4 of its inner width, and that split is applied again whenever the viewport changes width. I'll make the last section stretch so the date column takes whatever rounding leaves over. If the user drags a column, sectionResized should turn the new widths into the new shares. My own resizeSection calls must not feed back into that, so I guard them with a flag while I set the sections. I'll drive this from a Resize event filter on the list's viewport rather than from the page's resizeEvent, because the viewport's width is only known once the view has laid itself out. A non-positive width is skipped.

For the test, I'll rename the first case to say what it means and split the creep loop into its own ResizingNeverCreeps case. The big-resize case then pins down the following. The tree gains exactly the added 600 px of height. The vertical bar's x roughly doubles, within 1 px, since it keeps its share. The tree's width grows by exactly how far the bar moved. The file list and hex view widen by the remaining 820 px minus that. Both lists gain well over 250 px of height. The hex view's right and bottom gaps to the page edge stay the same. Both bars keep their thickness, and the ranges follow the page: 10..1630 and 10..1190. The hex pager should show more than twice its former rows.

For the columns, the name column should come out near twice its width. I'll use a 6 px tolerance because the frame doesn't scale, so the inner width doesn't exactly double. The date column is the stretched one, so I only require it to gain more than 150 px. The test needs QHeaderView and the file list model's column constants.

The bars should still work at the new size. A drag of the vertical bar by 100 px should move the list's left edge by 100 and keep the original gap between bar and list. Likewise a drag of the horizontal bar by −200 should move the hex view up by 200 with its gap intact. Then, shrinking back to 820×600 should put each bar at about half its dragged position, and growing again must land on exactly the same pixels. That round trip is the subtle edge case. Storing a share and recomputing from it each time avoids drift that stepping pixel by pixel would cause.

Separately, the shots tool can open a file from the docs folder at the first size and then show the window at 1920×1080, so the result can be looked at, not just asserted. That part is probably fine as a visual companion to these tests.